When a unit's seat status lists a seat that has no integer index ahead of its real seat 0, the real seat 0 disappears. The placeholder shows in its place as an inactive seat 0. The real seat 0 should always win, whatever order the entries come in. A seat without an index should only appear as seat 0 when the unit lists no seat 0. Such seats should also be logged, so that malformed unit data is visible.

In `decodeSeats`, each entry goes through `decodeSeat` and then `seats.emplace(seat->index(), seat)`. A seat without an integer index probably decodes as an inactive seat with index 0. Because `emplace` keeps the first entry for a key, the result depends on order. If the indexless entry comes first, it occupies slot 0 and the real seat 0 is dropped without any notice. If it comes second, it is discarded. I want the result to be the same either way. So I check the outcome of `emplace`. When an active seat finds its slot already held by an inactive one, it replaces that one. I treat an inactive seat as one without an index, which I believe matches what `decodeSeat` produces, though I should confirm that. For two real seats with the same index, the first one listed still wins. I count the indexless seats and log one `qDebug` line per decode that finds any. The trimming to `MaxSeats` is unchanged.

The test should pin down three orderings: the indexless seat before seat 0, after seat 0, and with no seat 0 at all. Each case should give two seats, with seat 1 active. Seat 0 should be active and not muted when it is listed, and inactive and muted otherwise. Each case should also expect the exact log message.